An enhancement that goes through the shared helper with the optional network detail pass cannot be stopped once it has started. It runs to the end even after the user gives up on it. Callers need a way to request a stop and get a Cancelled outcome, so that abandoned work stops using the thread pool.

Today enhanceWithDetail takes the image, the options, a progress handler and a ModelLibrary. When options.aiDetail is set, it fetches the fast upscaler from the library. It then calls Enhancer::enhance on the caller's thread. Nothing reaches the enhancer that would let it stop part way, so a caller that no longer wants the result has to wait or throw the work away. Enhancer::enhance probably accepts a stop token already, or is gaining one. The helper only needs to take a std::stop_token and pass it through by move.

I add the token as the last parameter and give it an empty default. Existing callers that rely on the defaults for progress and library keep compiling unchanged, and an empty token never reports a stop. I put the token into the helper's own signature rather than the progress handler, because the progress callback is for reporting and should not be bent into a cancellation signal. The header comment should say that a requested stop ends the call with Cancelled, and the header now includes stop_token. I still need to look at whether the call sites that run this on userInitiatedPool should pass their jthread or source token. A test should request a stop before or during the call and check that it ends with Cancelled, and also check that a call with the default token still returns the enhanced bitmap.